On Wayland, Dimwell does not know the user's keyboard layout. The shortcut recorder in the settings cannot say what a key types under the layout in use, such as "É" or "Я". It can only fall back on key names, or on X-side assumptions that do not hold under a compositor. The Wayland side should follow the keymap the compositor uses for the seat's keyboard, and the active layout group. Both should stay current when the user switches layouts or unplugs the keyboard, so that recorded shortcuts show the characters the user actually sees.

Today the Wayland connection binds the first `wl_seat` it sees and remembers its global name. It releases the seat when that global goes away or when the connection is destroyed. It never listens to the seat, so it never asks for a `wl_keyboard`. Under Wayland, the only way a client learns the keymap is the `keymap` event on a keyboard object, and the only way it learns the active group is the `modifiers` event. So nothing Dimwell owns has any layout information. The new `WaylandKeyboardLayout` that the desktop wires up needs both pieces, and it needs a way to hear when they change.

I'll put this in the connection and not in a separate object. The connection already owns the seat and its lifetime, including the case where the seat global is removed. A seat listener goes on at bind time. On the capabilities event, I get a keyboard when the keyboard bit appears and release it when the bit disappears. The listener deliberately ignores enter, leave, key and repeat. The masks have their own keyboard input, and this object only exists to carry the keymap and the group. I'll expose `keymap()`, `layoutGroup()` and a single `setKeyboardChanged` callback, in the same style as the existing outputs callback.

For the keymap event, I accept only `WL_KEYBOARD_KEYMAP_FORMAT_XKB_V1` with a non-zero size. I map the fd with `MAP_PRIVATE`, because later protocol versions require that. I copy up to the NUL with `strnlen`, bounded by `size`. If the mmap fails, I log it through the connection's `Logger`. I close the fd on every path, since it is ours whether or not we use it. An unusable format or a failed mapping leaves the keymap empty, which the header documents as "no keymap". If the new text equals the stored one, I return without notifying, because compositors can resend the same keymap. A genuinely new keymap resets the group to 0 and fires the callback. The group only changes and notifies when it differs. As the header will say, the compositor only sends modifiers while one of our surfaces has focus, so the group can be stale otherwise.

Teardown needs care. `releaseKeyboard` must run before `wl_seat_release`, both in the destructor and when the seat global is removed. Releasing the keyboard clears a non-empty keymap and resets the group. It notifies only if there was a keymap to lose, so an empty-to-empty release stays quiet. In the destructor this means the callback may still fire, so I need to check that `WaylandKeyboardLayout` is still alive at that point, or that it copes. `wl_keyboard_release` also needs a seat bound at version 3 or higher. That depends on `kSeatVersion` and the compositor's offered version, and still needs a look.

Elsewhere, the header gains the forward declaration of `wl_keyboard`, the new members and `<string>`. The desktop constructs the layout from the connection and returns it from `keyboardLayout()`. The recorder's keycode comment should note that Wayland keycodes are evdev + 8, the same range as X keycodes, so the existing 255 bound still applies.

Tests should pin down several things. A keymap delivered through a memfd ends up in `keymap()` without its trailing NUL. A non-XKB format gives an empty keymap, and the fd is closed in every case. Resending an identical keymap does not call the callback. A new keymap resets the group. A repeated group does not notify, while a different one does. Losing the keyboard capability, or the seat global, clears the keymap and notifies exactly once.